`analysis::statusField` is exported from the rankings code, but the analysis itself does not need it. The log line scan reads the status from its own quote pass, and only its test compares against this search. The helper should leave the public API, and its example checks should still pin the scan's behaviour.

Right now `analysis::statusField` is declared in the rankings header and defined next to `referrerSite`. It searches every quote for a blank, three digits and then a blank or the line's end. The rankings test checks it with four example lines. The log line test includes the rankings header only to use it as an oracle for the randomised comparison with `status()`. Keeping a second, unused search in the library invites the two to drift, and it reads as if something depends on it.

I'll move the search into an anonymous namespace in the log line test as a reference definition, and drop the header include. The four examples (301 followed by more fields, 200 at the very end, a four-digit 2000 giving "-", and an empty line) then run against `l.scan` and `status()` directly, so they test the real code. The `status()` comment has to describe the rule itself now instead of pointing at `statusField`. Other callers of `statusField` probably don't exist, but I still need to check.